The function that attaches city names to airport blocks has grown into one long body. It reads the gazetteer's served cities, applies every metropolitan code (codes, names, city keys, served-city links, the city's listed main airport), groups airports by city, and picks each city's main airport, all inline with nested loops and lambdas. It is hard to read, review or extend. I want it split into clearly named steps that read as a short sequence, with exactly the same output for every block: same codes, name keys, city keys, metro code and main airport.

Today addCityNames first fills served[i] from gazetteer.citiesServedBy for each block. It then walks metroCodes in a large inline loop. For each metro code it resolves the city from the first of its cityNames that gazetteer.cityNamed finds in the code's country. Each listed ICAO present in blockByIcao gets the metro code in keys.codes and every name's variants in its keys. The first present airport also gets metroCode and spelling variants of the names in cityKeys. Where a city was found, it records that city's first airport in metroMain with try_emplace and appends the city to the block's served list if absent. After grouping servings by city, a second inline block chooses each city's main airport: the metroMain entry if there is one, else min_element by mainAirportRank. It holds the result in an optional that is always set.

Nothing here is wrong. The problem is shape. Two distinct responsibilities sit in one function and drown the overall flow. The optional for main suggests a case that cannot happen. The gazetteer side is getting the same treatment: its nearest lambda and the municipality-splitting loop are becoming separate pieces. So this function should follow.

I'll lift the metro loop body into a helper in the anonymous namespace that takes one MetroCode, the gazetteer, blockByIcao, blocks, served and the city-to-block map. The caller becomes a two-line loop. A small alias for std::map<std::uint32_t, std::size_t> names the map's meaning in both places. The min_element becomes a helper that returns the best serving's block. That lets main be a plain const size_t chosen by a conditional, with no optional and no dereference at the use site. I prefer free helpers over more lambdas: lambdas inside addCityNames would keep the length where it is, and nothing here needs captured state beyond the parameters.

One reordering needs care. Currently each name's keys variants and cityKeys variants are added in the same inner loop. In the helper I'd add all name variants to keys first, then, for the first airport, set metroCode and add the spelling variants to cityKeys. keys and cityKeys are separate containers, so each still receives its entries in the same order. metroCode is set under the same first condition as before. first still flips to false only after a present airport is handled, and the skip for a city that isn't found still comes after the keys are added. So output should be byte-for-byte identical. try_emplace still keeps the first airport per city across all metro codes, because the same map is passed to every call.

Edge cases to keep: metro codes whose airports are all missing touch nothing. A code whose names match no gazetteer city still adds codes and keys but no served link and no metroMain entry. Serving lists come from servingByCity entries, which are filled by push, so the lists should never be empty and min_element's result can be dereferenced. That is worth a quick look when I finalise. Headers should already cover map, optional and algorithm, since the old body used them.

For tests, the installed-data expectations are what matter: a city with a metro code must still list its first present airport as main. Also, secondary metro airports must carry the code and the city's names in their keys but not in their city keys. A city without a metro code must still take the best-ranked airport. Comparing a full import's blocks before and after would confirm that nothing moved.